The simulator can hang up its line or power-cycle the instrument, but there is no way to pull the cable and plug it back in, whether to the same instrument or to a different one. Without that, client code that has to cope with a device vanishing and coming back behind the same link path cannot be tested. Users should be able to type "unplug" and "replug" at the sldsim control prompt.

The test harness wraps sldsim in TSimProcess, which sends control lines through Command() and offers helpers such as Received(). On the sldsim side, TSimPty::Control passes everything other than "received" to SimControl::Execute. HangUp() closes the master and slave descriptors, and RemoveLink() deletes the link, so pieces of an unplug already exist. What is missing is the ability to open a new pseudo-terminal afterwards, optionally to an instrument with another serial, and to tell the test where the new slave lives. I handle unplug and replug inside TSimPty and not in SimControl, because they change the pty rather than the instrument. The link name is probably lost from FStartup once the link is removed, so I keep it in a separate field. The wire is reset because data in flight goes with the cable. A replug with a serial rebuilds the instrument from the same options, starting from its power-up state, and carries over the faults that are set.

On the client side, Unplug() returns true only when the answer is "ok unplugged". Replug(serial) expects an answer starting with "ok /" and takes the new path from it, so PtyPath() follows the replug. The edge cases are replug while still plugged in, unplug while already unplugged, and malformed replug arguments, and each must give a clear error. The help text gains both commands. The data-driven test should check several things: the old slave sees a hangup, and the link is gone after unplug. The instrument still answers "state" while unplugged. After replug the pty path is new and the link points to it. The identity shows the chosen serial, the mode is kept only for the same instrument, and the old side stays dead.